When the game stops part-way through a spin, what is owed should not depend on how far the animation got. Today a free-spin series cut off after a few spins pays only the spins already played. A board cut off after its multipliers are drawn pays its waiting total with the generic "has been added to your credit" message. Every interrupted spin should be settled at the next start as if played to its end, with a message saying so. The take-win tests need to match: series settlement belongs with the round tests, and the board case should expect the settlement message.

The take-win tests have a fixture, seriesLeftAfterThreeFreeSpins, that scripts a kWildsBoth entry with three free spins (40, 0, 40) and stops once freespinsplayed reaches 4. It feeds two tables. In AWinLeftWaitingIsPaidAtTheNextStart, after the cut the bank is expected to be 10000 - 25 and 94 + 80 is waiting. In AnExitPaysAWaitingWinIntoTheCreditOnDisk, an exit is expected to pay 10000 - 25 + 94 + 80. Both treat a half-played series as a waiting win worth only the spins shown so far. The crash test also expects the restart message to contain "has been added to your credit".

That no longer fits. Each spin is now decided and saved before its reels move, and saved again once settled. A spin still under way at a restart is therefore settled as if played to its end, and paywaitingwin shows "settled as if played to its end: " plus the amount, then returns early. A series cut off part-way is settled whole by its round, so its expected totals belong in the round tests, probably round_test.cpp. Keeping the case here would either pin the old partial payout or duplicate the round's arithmetic. I'll drop the fixture and both series cases. I'll also add a line to the crash test's comment pointing readers to the round tests.

The board case stays in both tables. A board cut off once its multipliers are drawn (x2, x5, x2 on three maps at 10 lines x 2 coins) now goes through the settlement path at the next start, not the waiting-win message. The bank at the cut (10000 - 20) and the total (104 + 180) should be unchanged. So the crash test should now look for "settled as if played to its end: it won $ 2.84".

The amount in the message is worth pinning, because it must equal the 284 credited, not a double payment of the stored waiting win and the settled spin. The existing checks stay as they are. The bank must end at 10000 - 20 + 284, waitingwin must read "0", exactly one message must be shown, and a further start must pay nothing more. The exit table's board case still expects 10000 - 20 + 104 + 180 on disk, which confirms an exit and a crash end in the same place.